When one instance inserts a game into a season file, it writes a new file and renames it over the old one. If another instance saves an edited record of a later game at that moment, the saved record can go into the old file, which is no longer at the path, and the edit is silently lost. A record written while a game is being inserted should wait for the insertion to finish and then land on its game in the new file, which is now one record further on. Neither instance's work should be lost.

Today AtomicFileWrite::Commit takes an exclusive flock on the old descriptor around the rename, but only to keep out another instance's in-place whole-file write. WriteInPlace takes the same lock and checks that the file it holds is still the one at the path. RecordFile::Put takes no lock at all. So a record put by another instance during an insertion writes into the file about to be renamed away, and the rename drops the edit. The code that finds the game and writes its record (RewriteGameWhereItIs in GameWrite.h) probably relies on the same lock to look again once it has it, but Put never waits.

I'll have Put take the write lock on its descriptor for the length of the put. It can't simply call flock a second time: the record rewrite in GameWrite.h reads and writes under this lock, and a rewrite that read the file under its lock already holds it when it commits. So I'll wrap the lock in a FileWriteLock type that isn't taken again by a holder that already has it, and move Commit and WriteInPlace onto it. Raw flock and unlock pairs spread over three places would drift. In WriteInPlace, the old hand-written Unlock guard becomes an optional lock that is reset and re-emplaced on each try. It has to be released before the old descriptor is closed and replaced by the newly opened one. In Commit, the optional is emplaced only when replacing_ and is released right after the rename.

The edge case that matters is the writer's game moving. An insertion before it shifts it one record on, so the writer has to find its game by key in the new file, not by the record number it started with.

The test should force the race deterministically. It uses a lock hook that fires when the insertion locks the descriptor now named 2024.nfl.old. At that point it starts a writer thread that rewrites the game keyed from records[6], given as record 7, then waits until that writer reports it is blocked. After InsertNewGame returns Done, the season file must hold the inserted game at position 3 and the typed comment on the shifted game. The test also checks that the writer really did wait, so it can't pass without the race.